The engine's core runtime value class is still called TIfVariant, with VariantPtr as its shared-pointer alias and NewVariant as the engine's factory. Both names are misleading. The class holds typed script values, references, object handles and property references, not variants in the usual sense, and the prefix is out of line with the rest of the modern API. The type also appears in host-facing signatures such as NativeFunction, ExtendedFunction, AddVariable and GetVariable. Host authors should write native routines against a plain `Value` type, and scripts must run exactly as before.

At present every runtime slot in the engine is a TIfVariant held through VariantPtr. That covers object fields built in NewInstance, the SELF argument built in Construct, CallRoutine and CallInherited, property reads and writes, and by-reference arguments. Values are created either with TIfVariant::Create(type) or through the engine helper NewVariant, which is used for the PropertyRef entries and the Reference wrappers around var parameters. The name leaks out of the engine through the NativeFunction and ExtendedFunction typedefs, through AddVariable and GetVariable, and through CallRoutineWithList. As a result, host code has to spell TIfVariant too.

I want one consistent name, Value, with ValuePtr and NewValue to go with it. This has to be a pure rename. Nothing in NewInstance, ReadProperty, WriteProperty, CallInherited or TObjectMethod should change in behaviour. The fields vector keeps its layout, with the class-chain fields first and then one property reference per property. The Free path still resets every non-PropertyRef field, restores its flags and swaps the vector away. SELF stays read-only where it is now. I could leave a `using TIfVariant = Value` alias for source compatibility, but that keeps the old name alive in new code. Since the native-function typedefs change anyway, a clean break seems clearer, and any host code that still needs to build will have to be updated.

I am deliberately not renaming TTypeRec, TPropertyDef, TProcedure, TIFToken or TIfsCustomObject. Those are separate concerns, and folding them in would make this change much harder to review. I only touch the value class, its pointer alias and its factory.

One edge case needs care. Designator declares an enum Outcome whose members include one named Value. Inside Designator's scope, the bare name Value then refers to the enumerator rather than the class. The field there is declared as ValuePtr, which is a namespace-level alias, so it should still resolve. Any member function or nested code that writes Value unqualified inside that struct would pick up the enumerator, though. I need to check that, and where the class is meant, either qualify it as quoll::Value or rename the enumerator. The static members Create and the instance members Deref, Init, ChangeType, SetInt, code(), readOnly() and setVisibility keep their names, so call sites only change in the type spelling.

The rename has to reach everywhere the old spelling appears, in every file. That includes the header with ObjectInstance, WithList, Designator, the typedefs and the public methods. It also includes the call machinery: FitsByReference, ReadArguments, CallNative and CallRoutine. The expression evaluator needs it too, in Evaluate and LookupPlainVariable, along with the value class's own declaration and definition and any built-in library or native-object adapter that implements NativeFunction. I will search for TIfVariant, VariantPtr and NewVariant and expect none to remain. Comments that say "variant", such as the one on Designator::var, can stay for now, or I can reword them where it is cheap.

For testing, the existing script suite should pass untouched, since no semantics change. I would make sure that suite covers constructors, INHERITED with both value and var parameters, property reads and writes through fields and through methods, and Free followed by a stale access that still reports ClassAlreadyFreed. I would add a small host-side test that registers a native routine written against Value* and VariableList&, calls it from a script, and checks the result. That pins down the public signature under its new name.